The FTP account dialog accepts a user name or password that the FTP address cannot hold as-is. A ':' in the user, or an '@' or '/' in either field, splits the address in the wrong place and can expose part of the password. Such an account should not be confirmable or testable until the characters are removed.

Today TfFTPAccount keeps the OK and Test buttons always enabled, whatever is typed in edtUser and edtPassword. The user and password are put into the address unescaped, probably as user:password@host/path, so the separators matter. A ':' in the user shifts where the password starts. An '@' or '/' in either field moves the host boundary. The password itself can hold a ':', since the split only needs the first one. I could percent-encode the fields instead, but the address format and its consumers would then have to change too. Refusing the account at the dialog is smaller and tells the user at once.

I'll add one check lambda, connected to textChanged on both line edits and also run once in the constructor. It tests the user against [:@/] and the password against [@/], then enables or disables ok and test together. Empty fields stay usable, which is the anonymous case. The test should walk through clean, bad-password, bad-user and empty cases and assert that both buttons follow each one.